The test helpers put short functions and loop bodies on a single line. The other test files are now being brought to one common formatting style, and these helpers don't match it. They should follow the same layout so the test code reads consistently and future changes don't carry unrelated formatting noise.

This helper file holds the working-directory guard `RepertoireDeTravail` plus small functions such as `chemin` and `ecrireFichier`. The destructor and `chemin` are written as one-line bodies, and `ecrireFichier` keeps its `for` loop with the statement on the same line. The neighbouring test files are being reformatted so that function bodies open a block on their own lines and loop or case bodies sit on the next line. This file should follow the same rules. Otherwise any later run of the formatter here will mix layout churn into real edits.

Behaviour must not change at all. The destructor still restores `m_ancien`, `chemin` still joins `m_racine`, a slash and the name, and the loop still appends `octetsFiche` for each fiche before `ecrireOctets`. I keep the unbraced single-statement loop instead of adding braces so the result matches what the formatter produces in the other files. No new test is needed. The existing suites should still build and pass unchanged.